The two helpers that send a request and return the text carried in its reply each read and validate that reply on their own. One sends a single short text. The other sends a request with no fields and can optionally skip the success byte. Both wait for the reply, read the trailing data, check the length field in bytes 8–11, NUL-terminate the buffer and free it on failure. Keeping two copies invites drift, and any fix to one can be missed in the other. The reply handling should exist once, and callers should see the same results as today.

Today textRequestWithText sends its text with sendTextRequest and then handles the reply inline. It calls waitReply, gets the extra bytes from readExtra, and takes the length from replyU32(rep, 8). It accepts the buffer only if the buffer is non-null, rep.data1 is non-zero and the length is at most the extra size. It then writes the terminating NUL, reports the length through textLength, and frees the buffer otherwise. emptyRequestWithText locks the display, starts an EmptyReq and runs its own version of the same sequence, which also has to honour ignoreStatus. Both end with finish(dpy). The duplication is the whole problem: two pieces of code parse the same reply format.

I plan to move the part from waitReply through finish into one function. It takes the display, an ignoreStatus flag and the out-length pointer. Its contract is to read one text reply, return an XFree-able NUL-terminated buffer or null, and leave the display unlocked. The natural base is the body of emptyRequestWithText, because it already covers the ignoreStatus case. textRequestWithText then passes false, which matches its current insistence on rep.data1. After this change each public helper only does its own setup (init, sending or starting the request, locking) and then hands off. I prefer this to having one public helper call the other, since their request-building differs and merging them would need awkward branching on the request shape.

The unlocking is the detail to keep straight. sendTextRequest is presumably left holding the lock, just as emptyRequestWithText takes it with LockDisplay. The shared reader relies on finish(dpy) to release it on every path, including a failed waitReply, so early returns must stay out of it. I should confirm that the ignoreStatus branch in the body I am moving matches the check textRequestWithText did inline when the flag is false. Otherwise the text request would probably change which replies it accepts.

A test should pin down several cases for both entry points. A successful reply should return the exact text with its reported length and a trailing NUL. A zero success byte should return null unless ignoreStatus is set. A length larger than the extra data should return null with nothing leaked. The display should be usable afterwards in every case.